If another user has already deleted a customer, deleting it again from the customer list ends in a generic database error or leaves a stale row in the list. It should instead say plainly that this customer, named by its 单位名称, no longer exists, and refresh the list so the row goes away.

Today TKeHuF::btnDelClick asks for confirmation, then calls PartyStore::deleteCustomer with the id only. Any DbError becomes m_app.messages().error(e.text()), and the handler returns without reloading. When the customer was removed elsewhere between loading and clicking, the user either gets a raw error text or a row that keeps standing in the list. The fix is to pass the store the displayed dwmc so it can raise a named "row vanished" failure. That failure gets its own catch, placed ahead of the generic DbError one because it probably derives from it. The handler shows it with showFailure and then calls LoadList, so the list drops the row.

Other database errors keep their current path, which shows the message and returns. The supplier list, edit dialogs, settlement, cost and document deletion take the same approach, and deleteSupplier changes its signature in the same way. A test should delete a customer that is already gone and check two things: the message names the customer, and the list reloads without it.